Today a threaded pass over the pair similarities fails outright when a worker thread cannot get its panel buffer: the caller gets an AllocationFailure even though the same call on one thread would have finished. Under a tight memory limit, asking for more threads should never turn a call that succeeds on one thread into a failure. Workers whose buffers cannot be had should simply not take part. The pass should go on with the threads it has and give the same bits as a single-threaded run, for isotropy and for the exact sums. Only when not even one panel can be had should the call fail as one thread does.

The current test pins down the opposite of what I want. Its replacement of the aligned, non-throwing operator new fails every request of exactly `fail_bytes` made by any thread other than `sparing_thread`. It then expects `for_each_row` with three threads to throw `metrics::AllocationFailure` carrying `panel_bytes`, and `isotropy_on_path` with two threads to throw as well. Only afterwards does it check that one thread succeeds. So a worker's failed panel allocation reaches the caller, and a call that one thread completes fails because more threads were asked for.

The pass code has to change so that a worker is started only once its buffers are in hand. If a panel cannot be had for another thread, the pass runs with the threads it already has. The calling thread alone is still a complete fallback. The same rule has to hold for the new exact-sums path, where each thread sums the panels it fills and the sums are merged at the end. Since panel buffers would then be obtained before a worker starts, probably on the calling thread, a thread-id-based failure hook stops meaning anything. It would spare all of those requests. So I am changing how failures are injected, not just the expectations.

The hook becomes a counter. `granted_requests` says how many more requests of exactly `fail_bytes` succeed. Each matching request does a `fetch_sub(1)` and fails once the value it saw is at or below zero. The size check comes first in the condition, so other allocations never touch the counter. It can go negative after repeated failures, which is harmless because the test is `<= 0`. This lets me describe "this many panels can be had in total" regardless of which thread asks.

The test grants 1, 2 and 4 panels in turn, with three threads requested. That should cover anything from the pass running on one thread up to probably every thread getting its buffers. I do not rely on an exact per-thread panel count, only on the result. Under each grant I compare `isotropy_on_path` against the unthreaded value by bits, and `exact_sums(with_threads(3))` against the single-threaded exact sums. I reset `granted_requests` before the second call, because the first consumes grants. `isotropy_on_path` now returns a shadowed value that reads as the float32 result, so `bits` still applies to it. I also clear `fail_bytes` before the assertions so that a failing expectation does not leave the hook armed for later tests.

One edge has to stay as it is. With no panel grantable at all, a threaded call must fail exactly as a single-threaded one would, with `metrics::AllocationFailure`. Falling back to something else there would hide a real out-of-memory condition. The test grants zero and expects that throw from `isotropy_on_path` with two threads.

Another point still needs a look in the pass code. When a worker is refused after others have started, the panels already handed out and the monitor's pair counts must stay consistent. Those are the paths where partial thread counts can hide a mistake, which is why the test compares bits and exact sums rather than just "no throw". The test name and its comment should state the new promise plainly.